Learning a reduction takes only the IBP relations of the family. There is no way to add known symmetry relations between sectors. There is also no way to declare that a sector's integrals vanish. As a result, integrals that a user could map or drop by symmetry stay unreduced, or the system needs more seeds than it should. Users want to pass further linear relations, with coefficients given as kinematic programs, and a list of zero sectors to the learner and to the Python `learn` entry point. The learned system must evaluate, serialize and reload these extra equations correctly.

Today `learn_reduction` requires `in.kinematics` to hold exactly n + E*E + 1 programs. These are one per squared mass, one per external product and one for the dimension. Every equation it builds comes from an IBP relation index `r` applied to a seed. Its terms' deltas index into `sh.deltas()`. The evaluator and the deserializer both assume this: `eq_relation` must be below `relations()` and `term_delta` below `deltas()`. Nothing else can enter the linear system, so symmetries and vanishing sectors cannot be expressed.

I plan to keep the standard programs at the front and treat any programs after them as coefficient programs for further relations. A relation is then a list of (exponents, program index) pairs. This reuses the existing program evaluation into `K`, so coefficients are evaluated at the point like everything else. I considered a separate coefficient container. Extending `kinematics` is simpler, and `term_delta` can hold the offset `q - standard` as the term's delta. Because `term_delta` is a uint16, the number of extra programs must be capped at 0xFFFF. I check that first. Then I validate each term: it needs n exponents, `q` must lie in the extra range and not among the standard programs, and the exponents must fit the `Packing`. To allow these checks, `pk` has to be built earlier.

These equations are built after the IBP ones. Terms whose coefficient `K[q]` is zero at the point are skipped, and a relation left with no terms is not emitted. Columns come from `number.find_or_add` in the same way as IBP integrals. Each equation is tagged with a sentinel `FURTHER_RELATION` and seed 0. Zero sectors come after that. I compute the sector bitmask of every column gathered so far, including columns the further relations just introduced. Each column in a listed sector gets I = 0 with coefficient `F.one` and delta 0, tagged `ZERO_RELATION`. Columns first created later would be missed, but nothing is built after this point.

Other places have to follow. The evaluator must recognise both sentinels. For them it fills the coefficients with one, or with `K` at `first + term_delta`, and does not index the IBP tables. Deserialize must accept extra programs and validate `term_delta` per equation: below `further` for further relations, below 1 for zero relations, and below `deltas()` otherwise. The Python binding gains `relations` and `zero_sectors` arguments that default to empty, so existing callers are unaffected.

Tests should check several things. A symmetry relation between two integrals should reduce one target to the other. A zero sector should send its integrals to zero. A relation whose coefficient vanishes at the point should add no equation. Each input error should raise: a wrong exponent count, a program index in the standard range, and exponents too large to pack. A learned system with extra relations should round-trip through serialize and deserialize, and corrupted deltas should be rejected.